When the top supernodes are factorised in the shared dense area, each panel is laid out with its own row count as the column stride. Each new panel therefore touches different pages of the mapped area, so resident memory grows beyond what the kernels actually need. Panels of later supernodes should reuse the lower-triangle pages that earlier ones already brought into memory.

Today supernode_worker::step places column c of the panel at panel + c * lenJ and passes lenJ as the leading dimension to subtract_updates and dense_panel_cholesky. The area is allocated for the largest len*width, and the kernels only touch the lower triangle. But each panel has a different lenJ, so the triangle it touches lands on a different set of pages in the area. I want the area to remember the last leading dimension it handed out. It keeps that one as long as rows <= ld_ and ld_ * cols still fits in bytes_ / sizeof(double). Otherwise it resets ld_ to rows. I keep the choice inside dense_area rather than in the worker, because the area knows its own size.

The pooled workers in factorise_below use a plain vector with no area, so they get a null pointer and fall back to lenJ. ld_ must be cleared in release and swapped in swap. Tests should check that results match the old lenJ stride for a panel smaller than a previous one, and for one that no longer fits and forces the reset.